Runs that end before any update begins do not all settle their exit status the same way. A bad command line always exits with the usage status, and a port named by --in or --out that matches nothing or several ports ends with that ending's own status whatever the face. Meanwhile the documented rule says that without --batch or --json a run ends 0 unless it was interrupted or its command line was refused. Every early ending should follow that one rule and be told and logged the same way as any other outcome, with the full port-choice message intact.

Today main has a local Refuse that tells a usage outcome to the chosen face and returns kExitUsage directly. The port refusals live elsewhere: the port-choosing code has its own Refuse that formats the port-choice text into an 8 KiB buffer, picks kPortNotFound or kUsage, tells it to the reporter, and returns RowOf(ending).exitStatus. So two paths decide an exit status by hand, and neither looks at statusTellsOutcome. A port that names nothing in a plain console run therefore probably exits nonzero, although the header comment promises 0 there. The exit-status rule now lives in one place, ExitStatus(ending, statusTellsOutcome), and main should reach it through Finish, which I expect tells the Ended outcome and returns that status.

I am changing ChoosePorts so that it no longer tells anything itself. It will return an optional refused Outcome and write its message into a buffer that main owns. Then main hands the refusal to Finish with the paired face-and-log reporter, just as a finished update is handled. I could have kept the status out-parameter and called ExitStatus inside ChoosePorts, but then the choosing code would still be telling the ending and owning a policy that belongs to the run as a whole. Returning the outcome matches how UpdateDevice now returns an Outcome instead of telling it. Main's Refuse becomes a thin builder that takes the ending, the problem text, statusTellsOutcome and a reporter, and it also goes through Finish.

A few things come with this. The old 300-byte error buffer would cut off port-choice texts that list every port, so main's buffer grows to 8 KiB to match what the choosing code used. I rename it to problem, since it now holds both command-line and port messages. A command-line error and an unwritable log are still told only to the face, because the log is not open yet. Help now goes through PrintUsage, because kUsage is gone. The host header moves to platform/host/host.h. Whether Finish also notices missed service cycles or does other end-of-run work is something I still need to check.

Tests should pin down several cases. A console run whose --in names no port should exit with whatever ExitStatus gives for kPortNotFound without --batch, and with --batch it should exit with that ending's own status. A port name that matches several ports should exit with the usage status in every face, assuming usage is marked onStandardError. With --log set, a port refusal should now appear in the log. A long port list should come through untruncated. An unwritable log path and a bad option should still exit with the usage status.